The screenshots saved for message boxes are sometimes entirely black, so the record shows that a box appeared but not what it looked like. A shot should show the box as the user would see it, even where the graphics driver gives nothing back for the window's own surface. The record also says only which token a command was started with, own or limited. It does not say how elevated the started process actually is. I want the record to state that elevation (default, full or limited) so a run shows whether the command really ran elevated or not.

SaveWindowPicture selects a bitmap into a memory DC and calls PrintWindow with no flags. Only if PrintWindow reports failure does it BitBlt from the source DC. The black shots probably come from PrintWindow reporting success while the driver leaves the bitmap empty. In that case the BitBlt fallback never runs, and an all-black BMP gets written. The success flag cannot be trusted, so I want to judge by the pixels. I will drop PrintWindow, BitBlt the window's surface into the bitmap, flush GDI, and scan the DIB bits. If every byte is zero, I copy from the screen DC at rect.left and rect.top instead. That gives what is visibly on screen at the window's position. SelectObject back to the old object has to come after both copies, not straight after the first one.

A few edge cases. The scan runs over imageSize, which counts stride padding; padding is zero, so it does not affect the result. A window that really is pure black falls through to the screen copy, and that should show the same black window anyway. The screen copy can pick up anything covering the box, but an image with something on top is better than a blank one. The scan stops at the first non-zero byte, so normal shots cost little.

For elevation, after CreateProcess succeeds I open the child's token with TOKEN_QUERY through info.hProcess and read TokenElevationType. I print full, limited or default, and close the handle. Reading it from the started process, rather than reasoning from which token we passed in, records what the process actually got. If OpenProcessToken or GetTokenInformation fails, I write no elevation line rather than a guess. The header comment gets the new elevation= key, and the token= wording changes to "started with", to keep the two keys apart.

Whatever reads these records probably needs a look so it accepts the elevation key. A test should check that a run with token=limited under an admin account records elevation=limited, and that an own-token run records full or default as the session has it. It should also check that a captured message box shot is not all zero bytes.